The Wayland test only trusts the child's own word that the player's skin outline becomes the surface's input region. Nothing checks what actually reaches the compositor. The parent test should confirm from the client's wire traffic that every rectangle of the outline is sent to the compositor, so clicks outside the skin fall through.

Today `ExpectChildPassed` runs the child through `RunChild`, collects its output into a local `QString`, asserts the exit code is zero, and turns a "[  SKIPPED ]" line into a skip. The output is only used in failure and skip messages and is then thrown away. So a parent that wants to examine what the child printed cannot get at it. I want the Wayland parent to set `WAYLAND_DEBUG=client` and search that output for the region requests.

I'm adding an optional out-pointer defaulting to nullptr rather than changing the return type, because `ASSERT_EQ` and `GTEST_SKIP` return from a void helper. That way existing callers stay untouched. I copy the output before the assertion, so the text is there even when the child fails. The caller must still check `HasFailure()` or `IsSkipped()` before reading it. The parent test then checks for a `set_input_region` call and an `.add(x, y, w, h)` for every rectangle of the Steel mask, and needs more than one rectangle so the check means something.